The review tool that saves pictures of the main form and every device panel is supposed to build them the way the main window does. Today it no longer matches. The main window now wears its font sheet before its forms are built, and it cuts each panel's picture to its label. The tool still applies the font only after the panels exist, and it leaves the pictures uncut. As a result, the saved pictures can differ from what users actually see. The tool should build the forms in the same order and with the same picture treatment as the program.

The tool runs each panel's setupUi into its container through the setupOf template. After that, dressLikeTheProgram creates a MacIF, turns host.GetFont() into a pixel sheet with FormFonts::SheetInPixels, and sets it on the window. This happens only after every panel has been built and hidden. The main window now sets that sheet in its constructor before CreateMenus and InitUi, and InitDeviceUi calls PanelPicture::CutToLabel after setupUi. The tool therefore drifts from the program in two ways: the font reaches the widgets as a later restyle instead of at creation, and the panel pictures are not placed where their labels expect them.

To fix it, I add the CutToLabel call inside setupOf, straight after ui.setupUi(container), just as InitDeviceUi does. For the font, the sheet has to exist before any host object does. MacIF::FontSheet is static for exactly that reason, so I use it in a small windowFont helper. main sets that sheet on the QMainWindow before Ui_MainWindowUi's setupUi. dressLikeTheProgram then no longer needs the window. It keeps the MacIF only for the app-level and device custom styles, which still come after the panels, as in the program. Inside it, the font value comes from windowFont too, so both uses share one source. I could keep calling host.GetFont(), but that would need a host at the earlier point. The program avoids that, and the tool should follow the program's order.

The fitting test moves the same way, with PanelPicture and board_panels. Its checks should pin down that each panel's picture lies where its texts expect it once it has been cut, and that the texts still fit under the earlier font sheet at the given QT_SCALE_FACTOR.